In the Qt view peer, the standard edit actions (select all, cut, copy, paste, undo, redo, delete) are dispatched twice, once for single-line fields and once for multi-line text views, with the same selector chain copied between them. Only the "delete:" behaviour really differs. The two copies could drift apart, so that one kind of text widget gains or loses an action the other still has. I want one shared place that maps each action name to the widget call. Both kinds of widget should keep exactly their current behaviour, including reporting unknown actions as not handled.

Today `QtViewPeer::performEditAction` casts `widget_` to `QLineEdit` and then to `QPlainTextEdit`. In each branch it runs the same if/else chain over "selectAll:", "cut:", "copy:", "paste:", "undo:" and "redo:", returns false for anything else, and returns true otherwise. Both widget classes have member functions with these same names, so only "delete:" needs per-widget code. The line edit calls `del()` when it has selected text and `backspace()` when it does not. The plain text edit calls `textCursor()` several times, checks the selection on one copy of the cursor, and then removes the selection or the previous character on another copy.

I'll put the shared chain in a small template in an anonymous namespace, templated on the widget type. The delete behaviour goes in as a callable, so each branch collapses to one call with a lambda. I prefer this to a common base or a virtual helper: the two Qt classes share no useful base for these calls, and a template keeps the dispatch static. For the plain text edit I'll take `textCursor()` once into a local and use that copy for both the check and the edit. A `QTextCursor` copy works on the same document, so the result should be the same as now, only clearer. Both ternary arms return void, which is fine. The lambdas capture the widget pointer, which lives for the whole call.

Unknown actions must still return false, so callers can pass them on. The existing key tests drive a text field through the Edit menu, so they cover the line-edit path. A test should also pin down "delete:" on a multi-line view, both with a selection and without one.